The header comment that maps the platform layer names its back ends only by folder and a few vague words. A reader cannot tell which header in each folder is the one to open, or that the SDL2 back end also has an X11 side. The map should point straight to the right headers.

The top-of-file comment already lists the platform layer's own headers one per line, each with a short gloss, such as instance_lock.h and standard_descriptors.h, and installed.h as the private place where back ends are put in. The back ends, though, get one run-on sentence naming only sdl2/, freetype/, ffmpeg/ and testing/ with loose parentheticals. That hides which header in each folder matters. It also omits that sdl2/ holds the X11 connection, focus and held-keys pieces next to the SDL window system and sound output, and that testing/ has a sound output as well as a window system.

I'll rewrite that sentence in the same one-per-line style as the list above it, naming each folder-qualified header with a brief phrase for what it does. I'm keeping it inside the existing comment and not moving it to a separate document, so it sits next to installed.h's entry. The header names I give should be checked against the actual folders so the map doesn't drift. This is a comment only, so there is no behaviour to test beyond the build still compiling.